The Date page of the termination settings lets a user pick either one date or one weekday. A termination can't repeat at the same time of day on several chosen weekdays. Users want a "Repeat On" choice of days, so they don't have to re-enter the schedule every week.

Right now DatePage::load takes useDate, day, month, year and weekday. The page holds one radio pair, the date fields and a weekday combo, so one record names one day at most. The records already carry RepeatDays, but DialogInput has no field for a repeatDays mask yet. What's missing is a way to show and edit that mask. I'll add seven checkboxes, one per weekday, kept in a QList where weekday n sits at index n-1. They'll be filled from repeatsOn() when loading and folded back into a bit mask when reading. For the mask I'll follow the repetition helpers and not invent a second encoding.

A repeating record names its own days, so while any box is checked, optionClicked should disable the date/weekday choice. Clicking a box therefore has to refresh that state as well. Both loadFrom branches, startup and settings, need the new argument. A test should pin down that the mask round-trips through load and read, that bit n-1 matches weekday n, and that with no box checked the page behaves as before.